When a prop's ".prd" names a file that is missing, the load fails and the error names only the missing file. The missing file can be the model, an animation or a particle. Its name in the ".prd" may itself be damaged, so the player and the modder cannot tell where to look. The error should also name the prop's definition file, the way track and support definitions already do. A failed load must still give back everything it made.

Today coPropTemplate::Load passes only definition.model to LoadModel. LoadModel builds the model locator and calls coReadPropFile with that locator and a lambda that loads the model. The folders bundle handed to each coPropAnimation holds the Model, Sound, Particle and Texture folders and nothing about the ".prd" that was read. So when a file the ".prd" names is missing, the fsFileDoesntExistX that comes up has nothing to say which definition named it. I will hand LoadModel the whole coPropDefinition and add definition.file to the folders aggregate. Then both the model read and every animation or particle read can tag the missing-file exception with the ".prd". I prefer this to catching and rethrowing in Load: only the readers know which failure was "not found by its name", and a blanket catch would also tag damaged content. The header declaration of LoadModel changes to match. coPropAnimation::Folders and coReadPropFile need a look, since they must take and use the extra field.

The test should cover a bad animation name in the EXIT chunk, and a removed lamp.mx, spin.anx and spark.tpr. In each case it should check that GetNamedIn is Ironvale/Data/lamp.prd, that the template is not loaded and that no fragments are left.